Two guard clauses in LiveCheck put the condition and its statement on one line: the textChanged handler in the constructor and the check at the top of checkNow. The project's usual brace-less style puts the statement on its own line. They should be brought in line so the file reads consistently. Behaviour must not change.

LiveCheck has two single-line guards. One is in the lambda connected to QPlainTextEdit::textChanged, which restarts m_pause only when m_enabled is set. The other is at the top of checkNow, which returns early when m_enabled is false before calling setErrorMark with liveErrorMark of the editor text and m_options(). Both work correctly. They are only a layout outlier, so this is purely a formatting fix. I will split each into a condition line and an indented statement line.

I am not adding braces, because nothing else here tells me the project uses braces for single statements. I am also not touching the comment or the connect calls. The logic stays exactly the same: the pause timer still restarts on every edit while enabled, and checkNow still does nothing while disabled. Other guards in the file, such as the one in setEnabled, probably need the same look. No new test is needed. Existing tests of live checking should pass unchanged.